The main window's title only says "ZEL Maintenance", with "(read-only)" added when the site is read-only. Now that a PostgreSQL server can be the site, someone with windows open on several sites cannot tell them apart. The title should name the server site, with any password hidden.

Today the frmMain constructor picks one of two fixed titles from DataSource().IsReadOnly(). Nothing in the title says which site is open. That was fine when the site was always "zel.mdb" in the working folder. It is not enough now that a site can be a postgresql:// URI, because several windows may be open on different servers. The startup module already gives me what I need: IsServerSiteOpen(), and ShownSite(), which returns the URI with its password masked. So I append " - " and ShownSite() after the existing read-only suffix.

I use ShownSite and never the raw site string, because the raw one can carry the password. For a file site the title stays as it is now, since I only add the suffix when IsServerSiteOpen() is true. A test should check three things: a server title contains the masked site and not the password; the read-only suffix still comes before the site name; and a file site keeps the plain title.